The virtual clip code in the view layer reaches up into the application layer. It pulls in the main frame and the application singleton to learn whether a GUI host exists. It also casts the project's frame field to a child window by hand. This blocks moving the project windows into the view layer, and it ties clip creation to the concrete main window class. The virtual clip should keep behaving exactly as it does now: a minimized window of its own, with the source window staying active. It should do that without depending on app-layer headers.

Today CreateVirtualClip asks CTwr4App::Instance() for its MainFrame through a local ProgramFrame helper. If there is a frame, it goes through NewProjectDocument; if not, it calls plain CreateProject. It then static_casts clip->frame and source->frame to CChildFrame to minimize the clip and to reactivate the source window through the source frame's own mdiArea(). CloseVirtualClip does the same cast into a QPointer. All of this drags app/CMainFrame, app/CTwr4App and app/CChildFrame into a view file. The raw casts also assume that the frame field holds a CChildFrame, as the same casts in ProjectFiles and the frame tests do.

I want the file to depend only on view-level pieces. CMainFrame now implements ProjectWindowHost, so I replace ProgramFrame with CurrentProjectWindowHost() and keep the same fallback: with no host, CreateProject. I use ProjectFrame(project) in place of each cast. Reactivation goes through host->ProjectArea() rather than sourceFrame->mdiArea(). That needs an extra guard that host is non-null. Without a host, the source window isn't reactivated at all, which fits because no windows exist then. TextCopy moves to core, CChildFrame to view, so the includes follow. I considered keeping mdiArea() on the child, but routing through the host's area keeps the one-area assumption explicit and matches how the host now owns the windows.

Elsewhere, the frame-test fixtures and ProjectFiles need the same ProjectFrame swap. ProjectDocument.cpp drops its own NewProjectDocument, AdoptProjectDocument and InitViewWindows along with the pending-project globals, so those probably need a new home, and whether they still go through the host needs checking. The existing frame test should still pin down that copying objects leaves a clip with a minimized window, and that the arrangement's window remains ActiveChild.